Refreshing the log view costs more than it should once the log folder holds many runs. Any new or removed log file, even for an unrelated task, makes every task's summary be read again from its newest file down to its last success. A task whose newest run is still writing has the same full reread on every refresh. Between refreshes, each file a summary rests on is also checked by its full path. I want each refresh to read only what could have changed, while summaries stay exactly as correct as they are now.

Today refreshLogs gets the folder's names from folderListing, which stamps the folder by path and lists it again when its mtime moved or is not yet settled. Each new listing bumps listingGeneration_. summaryOf keeps, per task, the summary and a stamp for every file it read: the newest one and the older ones down to the last success. If the generation is unchanged it stats each of those paths and calls settled, which reads the clock each time, and returns the cached summary only if all of them match and are old enough. Otherwise it calls store.summary and reads all of those files again.

The waste comes from the cache's coarse rule. One new file anywhere changes the generation, so every task loses its cache, even though its own older files are untouched. A running task's newest file changes on every tick, which discards the whole set, so the older files down to the last success get reread too. What makes a finer cache valid is that a task's older files cannot change without the folder's names changing. So only the newest file needs a stamp. Older files already read can be reused whenever the new name list still contains them.

Rather than patching the engine's per-file stamp list, I want that logic next to the summary code in LogStore, as an update that takes a kept summary (names, how many were read, the newest file's stamp, the summary) and brings it to a new name list. The engine keeps only the listing generation that the names came from. On an unchanged generation it reuses the kept names and otherwise asks fileNames for new ones. To stop walking the path for every lookup, I open the folder once per refresh and look up stamps with fstatat, and the folder's own stamp with fstat. The settle cutoff becomes a single value, settledBeforeNs, computed once per refresh. A stamp is trusted only if it is strictly below it, where settled accepted a difference of exactly two seconds, so the edge moves by one nanosecond.

Edge cases need care. An empty name list clears the kept state. When a new newest file appears, knowledge of the old newest file counts only if its stamp still matches and is settled, because it may have finished writing in the meantime. If the folder cannot be opened, the descriptor is -1, stampAt yields nothing, and every task's newest file is read again, which is correct if slow. store.summary becomes a wrapper that calls update with -1, so it always reads in full. Callers that passed the `read` list need a look, since that parameter goes away.

Tests should pin down several cases. With unchanged names and a settled newest file, nothing is reread. Adding another task's file leaves this task's older files unread. A changing newest file rereads only that file's header. A new run keeps a known earlier success without reading it again. A freshly written stamp is not trusted. Results must still equal a full summary read in each case.